When a design asks for a Windows sans-serif face that gets mapped to DejaVu Sans, its captions render too wide and overflow or get clipped in the boxes sized for them. Substituted text should fit its designed space. Fonts explicitly requested as DejaVu Sans should look unchanged.

MapFont starts from the application font. When a family is named, it sets whatever MapFamily returns and a SansSerif style hint, then applies pixel size and boldness. When MapFamily swaps in DejaVu Sans for a Windows face, the glyphs run wider at the same pixel size, so captions laid out for the original face no longer fit. Shrinking the pixel size would also change the height and disturb vertical layout. A horizontal stretch narrows the text and leaves its height alone, so I use setStretch(92). The value is a judgement call.

The narrowing should apply only when DejaVu Sans is a substitute. I compare the mapped family with the requested one, ignoring case, so a design that actually asks for DejaVu Sans keeps its natural width. I keep the mapped name in a local variable so the check doesn't call MapFamily a second time. A test should confirm two things: a mapped Windows family comes back with stretch 92, and a request for "dejavu sans" in any casing keeps the default stretch. It is probably also worth checking that families mapped to faces other than DejaVu Sans are untouched.